The code that reads the head of a row's extra cell is split across places today. The host restriction ("*[name]"), the target-must-exist sign and the excluded-folder list are parsed in the same file as the exclude-list builder and matcher, and they are declared in the general worker-support header. Every worker that honours the extra cell should get all of the head from one owner, and the exclude-list code should cover only the run's exclude list. Parsing results must not change at all.

Today this file defines `ExtraTargetSignSpan`, `ExtraExcludedFolders` and `ExtraHeadParse`, next to `ExcludeListBuild`, and it includes "jobs/worker_support.h". `ExtraHeadParse` calls `ExtraHostSpan` to read an optional "*[host]" prefix, then reads the "*" or "*;" sign, then splits the rest on ';'. Each item loses a single leading '/' or '\\' and any trailing blanks, is lowercased, and has backslashes turned into slashes. A separator at the very end stops the walk. The private helpers `IsCellSep` and `IsBlankLike` exist only to serve this parsing. So one piece of the cell grammar sits here, and the host piece it depends on sits elsewhere. Workers such as Synch check the host part through `HostListMatch` and read the sign themselves, without ever needing the exclude list.

I am moving these three functions, with their helpers, unchanged into a module for the extra cell. It also holds the host name lookup, `HostNameMatches`, `ExtraHostSpan` and `HostListMatch`. That way the whole head grammar lives in one place. This file becomes the exclude-list unit. It includes its own "jobs/exclude_list.h" and still pulls in the extra-cell header, since building the list probably uses the parsed folders. I could instead leave the parsing here and only move the host code. But then the grammar would still be split, and workers would keep reaching into the exclude-list code for host checks.

Other work follows from this. I need to confirm that nothing left in this file still uses `IsCellSep` or `IsBlankLike`. The declarations have to move out of the worker-support header, and every caller needs the new include. The behaviour must stay byte for byte the same, so tests should pin the following: "*" and "*;" give spans of 1 and 2, and anything else gives 0. A trailing separator ends the walk. Blank items are dropped. Folder names come out lowercased, with backslashes changed to slashes. `restOffset` points past both the host prefix and the sign.